A sync server has two problems with how it reads and answers `GET /v1/state`.

First, an `Authorization` value that contains a NUL byte is not handled consistently. The HTTP engine hands over the value cut short at the NUL. Depending on where the NUL sits, the server may see a clean token and accept a request whose header was not what the client sent. Any NUL anywhere in the value should be refused with the same "缺少 Authorization header" 401, while ordinary requests keep working, bare-LF line ends included.

Second, the full state is sent uncompressed. It should go out zstd-compressed to clients that accept zstd, and the sync client should ask for it and decode it.

Today the server takes the `Authorization` value as the HTTP engine reports it. The engine measures values with strlen, so everything from the first NUL onward is silently dropped. The existing rules test only pins one NUL case: a NUL right after "Bearer ". It expects 401 but deliberately leaves the message open, because what remains is simply no token. A NUL after a complete token is the worrying case: "token\0junk" reaches the handler as just "token" and would pass. The handler cannot see the loss from the value alone.

To catch it, I look at where the value lives rather than at its text. The engine parses the head in place and overwrites each CR and LF with NULs. A value it did not cut is therefore followed only by its line end: one or two NULs before the next header name, or two to four before the end of the head. Anything else between the value and the next name means a cut. I considered copying header values out some other way, but the engine offers no lengths beyond the cut. The buffer layout is the only evidence, and a value stored outside the head is taken as given.

Some cases cannot be told apart. A NUL that, together with the line end, is no longer than a legal line end looks exactly like that line end. In those cases the value seen is exactly what preceded the NULs, so nothing extra is accepted.

The test should state the rule as "refused wherever". It should cover a NUL:
- after the token, both as the last header and before another one;
- glued to "Bearer";
- between the scheme and the token;
- inside the token;
- as the first byte of the value;
- directly before CRLF, last and not last;
- in a bare-LF request.

Every one of these should give 401 with "缺少 Authorization header". That means the old loose case with no fixed message goes away, replaced by the stricter set. I also need valid counterparts (CRLF and bare LF, last and not last) returning 200 with revision 0, so the detection does not misfire on ordinary line ends.

For compression, I need to decide when zstd is acceptable. It applies when some `Accept-Encoding` names zstd, or `*`, with a nonzero q. The header may be split across several lines and vary in case. A zstd q of 0 rules it out even when `*` is also present. A value cut by a NUL should not count either, so the same cut detection applies there.

Every state reply should carry `Vary: Accept-Encoding` and keep `Content-Type: application/json`. HEAD must report the same `Content-Encoding` and the compressed length that GET would send. Each state version needs its own compressed copy, so a push is visible at once in both forms. Refusals stay plain: the 401 body stays unchanged and carries no `Content-Encoding`.

Tests need helpers in the test support code: `reply_header`, `zstd_decompress` and `zstd_compress`. `raw_request` must also stop waiting for a body on HEAD, since the reply names a `Content-Length` it never sends. The server test pushes 20 accounts so the compressed body is under half the identity size. It checks that the compressed body decompresses byte for byte to the identity body, and that HEAD lengths match.

The client side gets its own test. A canned server replies with zstd, and the pull must decode it. The `Accept-Encoding` line the client actually sent, replayed against the real server, must bring back zstd.